The Howland current pump page still lives inside MainWindow. Its part values, compensation option, sweep flag, input group, title element and refresh logic are all members and startup steps of the window class, which keeps making it larger. Other tabs, such as the heatsink page, are already their own page objects that the shell only creates and starts. The pump page should become a self-contained page like those. Its behaviour should stay the same: it starts with the LX26 part selected, and a design file still refreshes it.

At present the constructor creates IHCPbodeTitle itself. It later calls setupIHCP, sets IHCPampSelector to "LX26", and calls refreshIHCP. setPageDefaults seeds CompOptionIHCP, sweepIHCP and the whole set of IHCP* part strings ("10k", "0.1", "1", "open", "10", "short", "1k"). bindPageInputs wires IHCPinputs, and pageInputGroups lists it. None of that is the shell's business. The heatsink page already shows the better shape: a factory passed to addPage, with a Page pointer kept only because the shell must call it on its own.

I'll add makeHowlandPage next to the heatsink and demo-board pages and keep its result in howlandPage. Startup then shrinks to howlandPage->start(), and the page takes over the title element, the defaults, the LX26 selection and its input group. I keep the pointer rather than adding the page and forgetting it, because the window still has to start it and probably refresh it after a design file loads. The header comment will say so. The pump used to read its operating point from the SOA page through shared members. That coupling becomes a small port, soa::SoaPort, which MainWindow implements through operatingPoint and takeOperatingPoint, so the new page doesn't reach back into the window.

Several other places have to follow. The header loses the pump members and forward declarations, and its comment about tolerance fields read by a button must no longer mention the pump. The design-file assignment code probably names the old members and needs a look. The page benchmark now finds the HowlandPage child to call refreshIHCP. A test should pin down that after construction the pump's part selector reads LX26 and the defaults match the old strings. It should also check that a loaded design still refreshes the pump, and that the SOA hand-over still reaches it.